Saving tracks can lose or damage files that already exist. Every output is written beside its target under the fixed ".kelvane-partial" suffix and then renamed over the target. So two runs saving to the same name can write into the same partial file. A file that appears at the target during the save, for example from another run, is overwritten even though the user never agreed to replace it. An external encoder writes straight to the target, so when it fails it can ruin an earlier file there.

A file at the target should be replaced only when the user confirmed it. Otherwise that file must survive untouched, the track should fail, and the user should be told why. Interrupting a running external encoder should cancel the track cleanly.

Today the exporter's WAV sink and the FLAC and Ogg encoders all take a temporary name from EncoderTempPath, which is the target path plus ".kelvane-partial". They write there and call fs::rename onto the target. The name is predictable and shared, so a second process saving to the same target opens the same partial file. The rename replaces whatever is at the target with no check. For an external encoder, %OUT is the target itself. When the encoder fails, the exporter removes the output only if it did not exist before, so a pre-existing file may already have been overwritten by a half-finished one. HandOver in the save code likewise renames the working file straight onto the target.

The cause is that creating the partial file and placing it were never separate, deliberate steps. I am moving both into DurableFiles.h. CreatePartialFile creates a partial file under a name no other process can hold, and reports an error if it cannot. PlaceFile moves a finished file onto the target, makes sure it is on disk, and takes a flag for whether an existing file may be replaced. It returns a Placement and the reason when it does not place the file. I could have kept EncoderTempPath and added an existence check before the rename. That still leaves the shared partial name, and it races with a file written between the check and the rename, so I am retiring EncoderTempPath.

Permission to replace has to flow from the save, which knows which targets the user confirmed. It does not belong in each writer. So CTrackExporter gets SetReplaceExisting, and it is off by default so that an unconfirmed collision keeps the file and fails the track. IAudioEncoder carries the same setting for its own Finish, and the exporter should set it on each encoder it makes. The WAV sink receives the flag, except when that WAV is the input for an external encoder. That file is a fresh scratch file with nothing of the user's to replace. Because the scratch WAV has a different path from the one the user knows, OpenSink needs a second "shown" path for messages. Start and finish failures get shared text builders so the messages stay consistent. An encoder that cannot be allocated needs its own message constant. HandOver takes the replace flag and uses PlaceFile too, reopening the working file on failure as it does now.

For the external encoder, %OUT becomes a file of the same name in a private folder beside the target. Only a complete output is moved onto the target, so a failing encoder leaves an earlier file as it was. While the encoder runs, a "Really Abort?" answered Yes through the progress window should stop it and return Cancelled. The private folder must be removed in every outcome. Opening the partial WAV now uses ReadWrite on a file that already exists, and a failed open must delete the created partial file.

Tests should cover four cases. A file that appears at the target during a save without confirmation survives and the track fails with a reason. A confirmed replacement succeeds. A failing or cancelled external encoder leaves the earlier target intact, with no partial files or private folders left behind. Two partial files for the same target get distinct names.